The INI reader and writer (SetIniValue and FindIniValue) are covered only by hand-picked examples. Real files are messier: mixed or missing line ends, a lone carriage return at the very end, unclosed or padded section headers, empty keys, comment lines, embedded NUL bytes, non-ASCII bytes. I want broad, repeatable coverage that pins down two promises for any such file. A write must always read back with the value just written. It must also leave every other section/key pair reading exactly as before. A bug in either promise silently corrupts users' settings files.

Today the tests build specific files and check exact output, as in ThreeNewSectionsInTurnLeaveNoBlankLines. That pins formatting but only reaches the inputs someone thought of. The riskier paths are the odd ones: a file whose last line has no terminator, or ends in a bare "\r". The line splitter probably mishandles a carriage return with no line feed after it, because it compares the CR position with the LF position even when no LF was found. Its end computation needs to check that an LF exists before trusting lfAt.

I will write a property test rather than more examples. Each round builds a file from a small pool of line fragments: good and malformed headers, "k=1", "K = 2", "j=", "=", a commented key, a bare word, blanks, a tab-NUL fragment, and a non-ASCII key. Lines are joined with "\r\n", "\n" or "\r", and the final line end is sometimes dropped. Each round then writes a fresh value to a random section and key. For randomness I use a tiny fixed-seed linear congruential generator instead of standard distributions, so the sequence is identical everywhere and a failure replays exactly. The test runs 5000 rounds of up to 11 lines each.

The test checks that FindIniValue on the result returns the written value. It then checks every section/key pair from the small probe sets against the original text. The written pair is skipped, matched case-insensitively on the key because "k" and "K" are the same key, and by trimmed section name. Failure messages print the input text, and the per-key checks also print the written pair and the probed pair, so a failing case can become an ordinary example test. The test needs <algorithm>, <cctype>, <cstring> and <iterator> for std::equal, std::tolower, std::strlen and std::size.

This test pins behaviour, not formatting: a write never fails to read back, and nothing else moves. A separate point, which does not touch the INI logic, is that trace events in the writer and the USB transport should be built only when tracing is enabled.